The report window prints every digit of each estimate and limit, for example 88.0266075388027 for sensitivity. That is hard to read, and it is just as noisy on the clipboard, the printout and the PDF. Users want a "decimales" choice in the report window. It should offer "todas" (the default, which keeps today's output), "automático", and fixed counts from 0 to 4. The choice should round what people read: the table on screen, the copied text and HTML, the printout and the PDF. The saved CSV must keep full precision so that later analysis loses nothing.

Today the window's table cells and the report HTML both build their number text with valueText(row.key, value, separator, ProportionScale::Percent). That gives every digit. ReportWindow::html() calls reportHtml(m_report, decimalSeparator(), now), so the copy, print and PDF paths inherit the same full-precision text. The CSV comes from reportCsv on the report itself, which is separate. That split is what I want to keep: readers get rounding, files keep their precision.

I'll add a "decimales" combo, filled with "todas", "automático" and 0 to 4. Each item carries an int as its data. The screen and reportHtml need the same rounding, so I'll route both through one rounding helper, roundedValueText, rather than round in two places. reportHtml gets a decimals parameter that defaults to "all digits". Existing callers and tests then keep working. Changing the combo only reformats the text, so I'll connect it to showRows and not to rebuild, which would recompute the intervals. One edge case is rounding to 0 places, where 2.735 has to become 3. Another is that "automático" has to pick sensible places per index: in the current test data, sensitivity as a percent gets one decimal and the CPP ratio gets two. Missing or out-of-range values must still show "—" or "*".

The test should compute 397 84 54 177 with Wilson, then check that the combo starts at "todas". For each choice it checks the estimate cells for sens and cpp. It then checks the clipboard: the tab-separated text holds "Sensibilidad (%)\t" plus the rounded value, and the HTML holds the rounded cpp inside <nobr>. Last, it confirms that reportCsv with '.' still writes sens,0.880266075388027, so the CSV stays untouched.